In the visit window's tools page, the "Enviar SMS" button is greyed out with a "Disponible en una próxima versión" tooltip, so staff cannot text a patient from the visit they are working on. The patient record's SMS button is disabled in the same way. Both should now open the SMS sending window for the patient's mobile. A message sent from a visit should be logged against that visit. A visit that has not been saved yet should refuse politely instead of sending. "Ver SMS" stays disabled for now.

Today CreaHerramientas builds BbEnviarSms and BbVerSms and disables both in one loop with a shared "next version" tooltip. Nothing is connected to their clicks. SMS sending now exists through the TfSmsUno window and the AbreSmsPaciente entry point, so the enviar button can be wired up. BbVerSms keeps its disabled state and tooltip, so the loop splits: only BbVerSms stays greyed out. The patient dialog's SbSms is unlocked the same way. It passes "HIS", the history number and 0 as the visit id. I connect the click through Guarded, as other callers do, so an error comes out as a message and does not escape the slot.

From a visit, the log entry needs the visit id. That means the visit must already be stored. I add BbEnviarSmsClick: while Insertando() is true, or IdVisita() is 0 or less, it beeps and shows "Debe guardar esta visita antes de poder enviar un SMS" as an information message titled "Info SMS". Otherwise it calls AbreSmsPaciente with DbEdMovil's current text, type "VIS", Historia() and IdVisita(). I pass the on-screen mobile rather than re-reading the patient row, so an edit the user just typed is used. Checks for a missing SMS account and an incomplete number probably belong inside AbreSmsPaciente, not here, so both dialogs behave the same. The method is declared in the TfVisitas header.

The existing tools test now has to expect BbEnviarSms enabled and BbVerSms still disabled with its tooltip. A new test clicks the button on an unsaved visit and expects the "must save" message. On a stored visit with an eight-digit mobile and no account, it expects the unconfigured message. With an account set, it expects the incomplete-number message. With a valid mobile, it drives the modal window to send and checks the smslog row reads "VIS1/1/0654321987".